The HTML report's Profiles section draws the line's strips (tunnels, signals, stations and so on), but it says nothing about how a train actually runs over the line. Reviewers want to see the permitted speed, the fastest achievable speed and time over distance, and whether the scheduled stops can be met, all aligned to the same kilometre axis as the other strips. They also want a short note summarising the run, and legend entries for the new curves. A scenario with no cells, or a run with no legs, should render exactly as it does today.

Today render_report builds the scene, and if it has cells it calls draw_profiles(s, out), which draws the strips in a fixed order ending with stations, then problems. The legend function takes only the markup and always lists the same plan and profile swatches. Nothing in the report computes or shows train running. The running computation itself is probably done by code that is not part of this file: reading a running line from the model with the curve options, filling the train parameters from the scenario, and computing the fastest run. My job here is to wire it into the page.

I'll build a running_drawing inside the has_cells branch: read_running_line(m, opts.curves), take_from_scenario for the train parameters, then run_fastest. I pass a pointer to it into draw_profiles rather than drawing the runs as a separate SVG after the profiles. That way the speed–distance and time–distance panels share the profile's km axis, left margin and plot width, and sit directly under the stations. draw_profiles gets an optional const running_drawing* defaulting to nullptr, so the problems-only caller for cell-less scenarios doesn't change. Inside the drawing class the run panels are drawn only when the pointer is set and result.legs is non-empty. After the SVG I add a paragraph with class "note" and id "running-note" holding running_note(run).

The stylesheet needs classes for the new marks: a dashed blue permitted-speed line, a solid black fastest curve, a dashed margin curve, a stand fill, and the scheduled-point circles, with an "unmet" variant in orange, plus a dwell stroke. The legend gains a flag and calls running_legend only when there are legs. I declare run outside the if so the legend call can read run.result.legs even when there are no cells. In that case the struct stays default-constructed, so its legs are empty and the legend stays as before.

Edge cases: a scenario without cells must produce no running note and no running legend entries. A run with zero legs should leave the profile SVG unchanged. However, the note paragraph is still emitted whenever there are cells, so running_note has to read sensibly for an empty result. Tests should pin down three things. First, a cell-less report has no running-note and no run-* legend swatches. Second, a scenario with stops has the running note, the run curves and the legend items. Third, an unmet scheduled point gets the unmet class.